The notification severity editor always trims severity names. That is fine for the normal dialog. The bulk page, though, needs a name kept exactly as the user typed it, including leading and trailing blanks, and today the editor silently changes those names.

The class exposes the severity tree, the selected severity item and whether it is modifying a severity. It has no way for a host page to change how a typed severity name is normalised. The trimming probably happens where the name is read from the editor before it is stored or compared. The bulk page needs blanks kept, and other callers expect trimmed names, so the behaviour has to be chosen per user of the editor instead of being changed everywhere. A simple boolean member set through a public setter fits the existing accessor style. It defaults to true, so existing users keep trimming with no edits on their side.

I still have to find each place in the source file where the name is trimmed and make it depend on trimSeverityNames. The bulk page then has to call setTrimSeverityNames(false). Duplicate and empty checks need a look, because with trimming off a name made only of blanks might slip through or differ from an existing one only by spaces. A test should check that a default editor trims a name with leading and trailing spaces, that it stores the name unchanged once trimming is off, and that blank-only names are handled the same way in both modes.